The tray icon only tells connected from not connected: an outline clipboard or a filled one. It should also show when the session is waiting on the user, so the state is clear at a glance. It should also follow the desktop theme's colour, and tests should be able to check which state is shown.

Today TrayItem holds two fixed icons, m_outline and m_filled. redraw() picks one of them and also sets the tool tip from SyncService. That gives only two states. The icons are built once and never change, so the tray cannot follow a change of palette. A three-way state does not fit a pair of QIcon members. I'm replacing them with an icons::Look value kept in m_look. It starts as NotConnected. A separate drawIcon() renders it through icons::forLook with the current theme colour. Then redraw() only decides the look and the tool tip. drawIcon() can run again by itself when the theme changes. The eventFilter override is meant to catch that change, probably a palette-change event, and repaint without touching the state.

The look() accessor lets tests assert the logical state rather than only compare pixmaps. The shared test helper now checks both the look and the rendered image, against forLook with themeColor(). ClipwrenPlusApp's window icon moves from icons::outline() to forLook(NotConnected, themeColor()). Any other users of outline() or filled() still need a look. Tests should pin Connected after a ready connection and NotConnected after a disconnect. The waiting state still needs its own case.